When the text contains a spaced abbreviation such as "z. B." or "i. d. R.", the checker looks at each single-letter piece alone. It can flag those pieces as errors or suggest corrections, even when the dictionaries hold the joined form "z.B.". Each piece of an abbreviation the dictionaries know should be accepted as correct.

Right now dictionaryAnalysis builds the search form of w.word and calls FindBestCorrection on the lone letter. A single letter such as "z" followed by a full stop means little in isolation, so it can come back with no handle or with a correction. The word finder now fills w.spacedAbbreviation with the joined form, but only after confirming it with FindWordInDictionaries. So in the analysis I look that joined string up first, with the same arguments. On a hit I keep the word as its own correction by copying w.word into r.correction, and I clear r.marks, so ApplyMarkTable sees nothing to change.

When the field is empty, or the lookup somehow misses, the code falls through to FindBestCorrection as before. Nothing changes for ordinary words, and the hyphen compound path stays the same. The typing-mode path also has to clear a stale mark on the earlier piece once the last piece is typed. A test should check that every piece of "z. B." is accepted, and that unknown spaced letters are still checked the old way.